Loading a key mapping template currently drops any key that the live model already uses. For example, if the freeze control holds F, a template cell mapped to F loses its key. This is wrong, because applying a template replaces every assignment. What the model holds at load time should not thin out the template. A template's keys should be checked only against the template's own other assignments, so that true duplicates inside the template are still dropped.

Today, loadControlMapping builds a MappingKey and keeps it only if availableIn(*application) passes. That check scans the application's component mappings and the cell and bank groups of both decks. The rule also rejects the arrow key range. This is correct when a project is read into the model. But loadKeyMappingTemplate reads into a separate KeyMappingTemplate through the same routine, so the model's current keys leak into the check.

I want to keep the rule intact and change only what it is measured against. I'll split availableIn into a new availableAmong that takes the components plus four ControlMappingsGroup references, and have availableIn forward the model's groups to it. The persister gets a readingTemplate pointer. I set it to the loaded template before the blocks are read and clear it after the control mappings. While it is set, the check uses the template's own component, deck and bank mappings. Because keys are set as they are read, a later cell reusing a key already taken earlier in the template is dropped, and the first one keeps it. Passing the groups explicitly is simpler than building a fake Application. The persister's header needs the new member, and MappingKey needs forward declarations for the two group types.

The existing test should flip. Cell 1 keeps key 70 even though the model's freeze holds F. Cell 27 keeps 75 despite the model's cell 9 holding K. Cell 4, a second F inside the template, stays unmapped. Bad numbers remain skipped.